An interrupted run can leave newer bytes in a listed file while keeping the listed size and modification time. Only the run's own record shows this. If that record is gone, because the state folder was lost or the installation was copied away and back under a new identity, the next run trusts size and time and leaves the wrong bytes in place. In that case the run should trust nothing: it should check every piece against its digest, put the listed bytes back, say once why, and end OK. The run after that should trust the new record and read nothing.

Today a completed run probably leaves no record of copies at all. The existing tests show this: they check for completion with `access(CopiesRecordOf(local), F_OK) == -1`, and the faulted fixture's `Restore` says a completed run "leaves no status record". So a missing record means "clean" to the next run. But a missing record can also mean the state folder was deleted, or that the installation is a copy whose identity no longer matches. In those cases the quick check by size and time can be fooled. A stopped run may have written different bytes and then set the time back to the listed one, so size and time still match.

The cause is that "no record" carries two meanings. I want a completed run to leave a record that names only the folder's identity. Then a present record that matches this folder means "nothing unfinished, trust the quick check". A missing record, or one whose folder identity does not match, means "prove it by bytes". I prefer this to always hashing, which is too slow on every run. I also prefer it to keeping an extra marker somewhere else, because that marker could be lost with the state folder just as well. Writing the record anew goes through a rename onto the `.copies` name. So the completed state now leaves a file, and tests must stop expecting its absence and instead ask that it names nothing.

The message should differ by cause. With no record it says "No record of the installation's last run (…): its files are checked". With a record whose identity does not match it says "Installation moved or copied since its last run (…): it is repaired". Each should appear exactly once per run. On the following run the message must not appear, and `localReadBytes` must be zero. The verifying run must read at least every piece, `kPiece * kFiles` bytes. The edge I care about is the trap itself: flip a byte in one file, then `touch` it back to its listed time, and expect the listed bytes restored.

Replacing the stale record at the start can itself fail. I want a rename fault there to be reported as "Failed to remove what a stopped run left (…) (100005)" and never treated as done, so the next start tries again. That fault should not mark the repository failed, and the install of the new version should still end matching the remote. The update call reports false because of the error.

Other tests depend on the old shape. The sync tests that block the record's removal with `UnlinkNoRecord` must also block the rename onto `.copies`, or the record would simply be written anew past the fault. The second test's cleanup should remove the state folder's `repositories` too, so no leftover record skews the next pass. `Restore` in the faulted fixture must now write a record holding only the folder head for the restored copy, since that copy has another identity. The sequence test's model needs two new moves. One relocates the files into a new folder at the same path. The other loses the state folder, after which whatever no installed version lists counts as the user's. It only applies where no manifest beside the installation is unfinished.

The new tests should pin down the full contract for both causes. The bytes are repaired, the run ends OK, the cause is said once, the record afterwards names nothing, and the next run reads no bytes and says nothing. A separate test injects one failing rename of the record at start and asserts the error text, that the fault was used up, that the repository is not failed, and that the folder matches the remote.